The stub AIController lives in the generic character-controller header. It has no behaviour, and its class record wrongly names GameCharacterController as its parent. The script call getStuckTime depends on a class check against that record. The real AI controller needs its own home in the AI module, and the stuck time should work for any controller. Today only this stub can report one.

Right now the controller header declares AIController with a public stuckTime field, a getStuckTime accessor and a virtual getStimulusSubscriptions hook. The source file registers ai_controller_class_desc, and a comment there admits it names GameCharacterController as parent rather than the walker controller. w_get_stuck_time runs is_object_of_class against that record and then static_casts to AIController. So the script's answer depends on one concrete class and on a record that is known to be off. I want the full AI controller to live with the AI code, so the stub, its record, its registrar and its getRuntimeClass all leave this file.

Instead of a class test I am putting a virtual getStuckTime on GameCharacterController that returns 0. w_get_stuck_time then just asks the controller, or answers 0 when there is none. Any controller can report a stuck time, and the hero's controller still reports 0. Files that used AIController through this header (the createObjs, hooks and AI test helpers) now have to include the AI module's header. AIBhv only needs a forward declaration. The tests need updating: the registry test should drop the "AIController" name and check the parent chain with a plain GameCharacterController, and the script test should assert 2.5 from a GameWalkerController subclass that overrides getStuckTime.